The IMAP test against the private Dovecot only drives the server by hand over a raw socket. It proves Dovecot does STARTTLS, IDLE and UIDVALIDITY changes, but never runs our own mail check against it. Now that an IMAP account keeps idling after its check so new mail arrives as a push, we need that end-to-end against a real server. It should cover the first check announcing the unseen mail without flagging anything, a later check with nothing new, a delivery announced while idling with no timer firing, a UIDVALIDITY change that announces no old mail, and STARTTLS on a plain port.

Today the test opens a QSslSocket, reads the greeting, sends STARTTLS, LOGIN, EXAMINE and IDLE with its own small readUntil and exchange helpers, and waits for "* 1 EXISTS" after delivering a message. It then checks the log for an encrypted login, that the message has no flags, and that changeUidValidity moves the value. Every line of it exercises Dovecot, and none of it exercises MailChecker or ImapCheckSession. The scripted-dialogue tests pin the bytes we send, but they cannot tell whether the checker copes with a real server's IDLE timing or a real UIDVALIDITY change. With MailChecker now starting a push connection after a successful IMAP check (followPush, reviewPush, and AbortAll stopping each watch), that gap matters more.

So I turn the file into a sequence of slots that share one DovecotFixture, one FakeMailCheckHost and one MailChecker, built in initTestCase. Qt runs the slots in declaration order, and each one depends on the state the previous one left. The account points at the fixture's implicit-TLS port. I disable tmrMailCheck, so nothing fires except what a slot triggers or what a push brings. The test needs two seams. The fixture's TLS port has to count as a TLS port, because ImapCheckSession::secure skips STARTTLS when SocketControl::IsTlsPort says so. And the fixture's authority has to be trusted. I also set RecheckMailChecked to false, so that "new" means not yet in the seen list. The check helper clears the host's recorded arrival calls, runs MailCheck(0), and pulls the subject field out of each arrival call. The call prefix is spelled "MailArraival"; the reason for that spelling is unclear, but I have to match it as recorded.

The first check should announce both delivered subjects and show the status 成功(新着2件). It should leave three seen-list entries, probably the validity marker plus two UIDs, and imapFlags should still be empty for both messages, since a check must not set \Seen. A second check announces nothing and leaves the seen list unchanged.

For push, I first wait until the tray tooltip shows ﾌﾟｯｼｭ, so that the delivery cannot race ahead of IDLE starting. Then I deliver a third message and wait up to 10 seconds for exactly one arrival naming it. With the timer off, only the watch's Changed signal leading to MailCheck can produce that arrival.

Before changing UIDVALIDITY I call AbortAll, so the watch cannot start a check while the mailbox is being replaced. A check after the change must announce nothing, and the first seen entry must become the new validity followed by ":0". A fresh delivery afterwards must then be announced alone. That pins the behaviour that old mail under a new validity is not flooded into the arrival window.

Last, I point the account at the plain IMAP port and clear its seen list. The check must then go through STARTTLS and announce all four messages. Counting in the Dovecot log, the TLS logins for taro must equal all logins for taro, which proves every sign-in in the run was encrypted. cleanupTestCase destroys the checker before stopping the server and resets the TLS seam, so no watch outlives the fixture. The skip paths for a missing Dovecot or a missing imapd stay as they are, only moved into initTestCase.